The "period over 24 hours" refusal text is written out twice, once in the tasks texts and once in the slideshow texts, and the tasks page and slideshow page each keep their own one-day limit and period arithmetic. The wording and limit should live in one shared place so the two refusals cannot drift apart. The tasks texts also keep a description label that should give way to the shared caption.

Right now the tasks texts header defines periodTooLong with the same Russian sentence as the slideshow texts header. Each page also declares its own 24 * 3600 longestPeriod and adds hours, minutes and seconds from its three UpDowns by hand. Button11Click on the tasks page refuses with t::periodTooLong when the period exceeds the limit. I'm moving the sentence into the shared app texts as texts::periodTooLong and dropping both copies. Both pages then use longestPeriodSeconds and periodSeconds from the period-fields widget. Keeping two identical constants synced by convention would only invite drift. The comment above nothingToRemind needs to point at the shared text. descriptionLabel is also going: the editor's Label2 should use descriptionCaption, which is probably shared too.

The comparison stays strictly greater than. Exactly 24:00:00 must still be accepted, and 24:00:01 refused. The slideshow checks the period before looking at the list. The task and slideshow tests should switch to texts::periodTooLong and keep covering both of those boundaries.